The Bode analysis cuts every run into Hann-windowed, half-overlapping segments and averages them. For a run that starts at rest and returns to rest, such as a chirp out and back, this smears the response and throws away resolution. The whole run could instead be transformed in one piece with no leakage. Users should be able to ask the analyze command for this with `--whole`, and choose how many bins the coherence is averaged over with `--smooth`. The summary line should then describe the single transform, not segments.

Today RunAnalyzeCommand only fills segment options such as `--segments`, so EstimateFrequencyResponse always uses the Welch-style path. RunBode then prints the segment count, the segment length and the bin spacing. The estimator and EstimateOptions are getting a wholeRun mode. In that mode the run is transformed unwindowed and padded with its rest to a power of two, and coherence is smoothed over smoothingBins bins on each side, capped by kMaxSmoothingBins. That mode is no use until the command line can reach it, so this file needs the flags and a fitting report.

`--whole` takes no value, so I parse it next to the other bare switches, before the check that a value follows. `--smooth` goes through ToInt bounded from 1 to kMaxSmoothingBins. Its usage text says 1 to 64, which matches the constant. A smoothing value given without `--whole` is simply stored. It probably has no effect on the segmented path, and I don't refuse it.

For the summary, "N segments averaged" would be misleading when the estimator reports a segment count of 1. So in whole-run mode I print the transform length, which is the padded power of two held in segmentLength, the bin spacing from the first frequency, and the coherence smoothing from o.estimate.smoothingBins. The margin calculation that follows stays as it is. The estimator tests already cover exactness and the error cases. A command-level test should check that `--whole` reaches the estimator, that `--smooth 0` and `--smooth 65` are rejected with the usage message, and that the stderr line names the single transform.